Document widths are applied only over substitute fonts, not over a font's embedded program. This should change: text set with an embedded font should advance by the document's widths, with their fractions kept, and the glyphs should keep their own size. Widths that are all zero must change nothing. A composite font whose CMap decodes to a character set should keep the program's own advances. Without this, the pen drifts from where the producer placed the text.

Today the width override is described as applying only over the substitute. The header comment on Pdf_Font_applyWidths says so. The widths code truncates each document width to whole thousandths and builds entries keyed by character. When several codes read as the same character, the first code simply wins. Over an embedded program that is wrong in two ways. It throws away fractional widths the text was set with. And a subset font that re-encodes characters through Differences can have several codes collapse onto one character, where the unused code's 0 width may win. So I keep fractions when the width face sits over the document's own program, and let widths only move the pen there instead of narrowing glyphs. I rank duplicate codes in this order: a Differences-named code first, then a nonzero width, then the code equal to its character.

To rank by name I need a per-code record of which codes Differences actually mapped to a character. So I add a namedCodes bitmap to PdfNativeFont next to notdefCodes and unnamedCodes. The encoding builder sets or clears it in step with the other two bitmaps. I update the header comment to state the two cases where the program's advances are kept. Tests should pin that a byte-coded installed face is still narrowed, while over the document's program the advance changes and the outline scale stays 1.